Every application of the settings makes the ambience and the transient shaper derive everything again: tap times, level targets, the damping corner, gate times and the tone and focus filter designs. This happens even when nothing they read has changed. The reverb already keeps its state when a setting it does not read changes, and these two stages should behave the same way when their own settings repeat. They must still take every real change, including after the engine has played and after it is prepared at a new sample rate. They must end exactly where a freshly prepared engine given the same settings would.

Today `AmbienceStage::configure` takes the `EngineParams` and always recomputes `tapMs`, the spreads, `dampCoef` and every `levels` target. `TransientShaper::configure` always resets the gate times, the focus high and low pass designs, and the tone filter. For the tone filter it either starts a new glide with `moveTo` or, when `glideSamples` is zero, stops the glide and designs the filter at once. A repeated application of identical settings therefore restarts the tone glide and rewrites targets that were already there. That is wasted work, and for the glide it is a small audible disturbance.

I plan to give each stage a snapshot of exactly the fields its configure reads, plus a flag saying whether it has been taken. If the new snapshot matches the stored one, configure returns early. The transient shaper's `configure` receives the rate as an argument, so its snapshot includes `sampleRate`. The ambience stage reads its stored `sampleRate`, so its `prepare` clears the flag instead, because the damping corner depends on the rate. The transient shaper's `prepare` clears its flag too, since it resets the followers and filters to their default designs.

I would rather keep a per-stage snapshot than track dirty parameters in the engine. Each stage knows exactly what it reads, and a snapshot cannot drift out of step with that the way a hand-kept list of parameter ids could. I compare the snapshots with `memcmp` rather than field by field. A NaN setting would never compare equal to itself with `==`, and bit-for-bit equality is the honest meaning of "the same". A `static_assert` on each struct's size guards against padding spoiling the comparison; the structs hold an `int32_t` beside floats, and a double in the transient case.

The transient shaper may only skip when a glide is requested. With `glideSamples` at zero, the caller wants the filters set at once and any running glide stopped, so that path must always run. With a glide, the stored settings mean the filters are already at their design or on the way there, so leaving them alone is correct. A difference of -0.0 against 0.0, or a changed NaN payload, merely reconfigures, which is harmless.

The risk is a stage that keeps stale derivations, and the test has to catch that. For some of the parameters these stages read (damping and delay for the ambience; attack, tone and focus for the shaper), I take an engine that has played some noise, apply the changed settings, and extract what the stage derived. For the tone filter, that means the glide target if a glide is running, and the live coefficients otherwise. The result must differ from before, so the row really tests something. It must also equal what a fresh engine derives when prepared at the rate and then given those settings.

Two more rows prepare the played engine again at 96 kHz and change only the wet mix, which neither stage reads. Only a forgotten snapshot after `prepare` would then leave the derivations at the old rate. The engine is run after the re-prepare, probably so that the settings get applied at the new rate on the normal path before the explicit apply. Since nothing these stages read changes in those rows, the "moves something" check is skipped there.